When a program is running, the profile chart shows a legend for the profile, current, setpoint, temperature and power graphs. That legend sits over the plot area, so on a long program it hides the program's end. The running legend should sit on its own, outside the axes, where it never covers any of the plot. Separately, the editor redraws its program after every transfer even when nothing changed, and that needless replot holds up the window.

Right now the chart's legend stays in QCustomPlot's default place, the axis rect's inset layout, so it is drawn on top of the data. setRunning only turns the legend's visibility on and off and adds the graphs to it. The right end of the plot is where a long program finishes, and the inset legend covers it there. I want a fixed place for the legend that is outside the axis rect. Moving it to a different corner of the inset would only push the overlap somewhere else.

In the constructor I take the legend out of the inset layout and set columns-first fill so it forms a horizontal strip. When running starts and the legend has no layout, I add it to row 1 of the plot layout and give that row a tiny stretch factor, so it takes only the height it needs. When running stops, I take it out again and simplify the layout so the axes get the full height back. Checking legend->layout() keeps repeated setRunning calls idempotent. I also add legendCoversPlot(), which reports whether the visible legend's outer rect intersects the axis rect. The test resizes a chart, shows a running chart, replots, and expects this to be false.

For the redraw cost, showProfile keeps the last drawn profile in an optional and returns early when it is asked to show the same one again. This relies on ProgramProfile supporting equality. showRunning has to reset that optional, because it draws over the chart. Otherwise a later showProfile with the old profile would be skipped wrongly.